Printing the open book has only ever been tested against a fake printer. The test fixture swaps the form's default printer for one that writes a PDF, so nothing checks that the real system printer works. Under CUPS, with its PDF printer set as default, printing should produce a PDF with as many pages as the app reports, and the first page's text should sit where a direct PDF print puts it. With no printer configured, the user should see "Failed to print." This needs covering so that a regression in real printing is caught before users hit it.

Today the print tests in the EditPrintTest fixture replace Form->DefaultPrinter with a lambda. The lambda counts how often it is asked and hands back a QPrinter that writes to PdfPath. That is fine for checking page counts and margins, but the real factory the form installs is thrown away, so the path through the system's default printer is never run. First I need to keep that original factory around. In the fixture I'll store Form->DefaultPrinter in a SystemPrinter member before the override goes in. A test can then put it back, and can also call it to find out the real printer's resolution and page size.

The new test only makes sense inside a controlled CUPS environment, so it keys off environment variables: PAGELUME_CUPS_EXPECT and PAGELUME_CUPS_PDF_DIR. The comment says scripts/cups-print-check.sh sets them. When the expectation is empty the test skips, so ordinary runs are unaffected. When it is "none" there is no printer at all, and I expect Errors to be exactly "Failed to print." after clicking PrintBookButton. Otherwise I assert no errors and LastPrintedPages above zero.

CUPS-PDF writes its output asynchronously, so the test has to poll. I note the start time minus a second, to allow for timestamp granularity. Then I scan the output directory for a non-empty *.pdf modified since then, for up to 600 tries 100 ms apart. Even once the file appears it may still be incomplete, so I also retry pdfinfo's page count, up to 300 tries, until it stops failing. Then the page count must equal LastPrintedPages.

Checking content is the hard part. CUPS-PDF turns the fonts into Type 3 and the text layer is lost, so pdftotext on the printed file is useless. Instead I build a reference PDF through PrintDocument. It uses the system printer's resolution and page size, the form's PrintMargins, and a PrintCopy of the editor. It must give the same page count. I run pdftotext on the reference to confirm that page 1 starts with the Gutenberg title, so the comparison isn't trivially between two blank pages.

Then I render page 1 of both files with pdftoppm at 40 dpi in gray. Glyph pixels will differ, so instead I reduce each image to a per-row "has ink" flag, using value < 160. I compare the rows under vertical shifts from -3 to 3 pixels, because the printer's placement can move the page slightly. At 40 dpi that is around 2 mm. I take the smallest mismatch count. I also require more than 30 inked rows in the reference, and a mismatch no larger than lines/8 + 2. This pins the line layout without being brittle about rasterisation.

This needs several new includes: QDateTime, QDir, QImage and QThread, plus climits for INT_MAX. I also need pdftoppm on the PATH alongside the existing PdfTools. The CUPS script itself lives elsewhere and still needs to set up both modes. While I'm at it, the help window should open centred on the main form the first time it is created, rather than wherever the window manager places it.